When Play is pressed on the preview while no audio device or host audio is running, nothing sounds. Yet the preview reports the phrase as playing forever, because its transport never advances. Play should instead tell the user that there is no audio output and where to enable it. The hint should differ between the standalone app and a plug-in.

Right now playPreview calls previewPlayer.play() unconditionally. The player only advances its transport from the audio callback. If prepareToPlay has never run, or releaseResources has run since, nothing drives it, so its state stays "playing" indefinitely and the user hears silence with no explanation. I'll track whether the audio path is live with an atomic bool, set at the end of prepareToPlay and cleared at the start of releaseResources. It has to be atomic because those calls may come from the host on a thread other than the message thread, where playPreview reads it. When the flag is false, playPreview posts a status message and returns without starting the player. That is better than letting the player start and detecting a stalled transport later.

The message depends on wrapperType. In the standalone app it points to Options > Audio/MIDI Settings. In a plug-in it says the host hasn't started audio. I'll expose isAudioPrepared and getNoAudioOutputText in the header so the UI can probably grey out Play or reuse the text; those callers still need a look. A test should check that Play before prepareToPlay, and Play after releaseResources, leaves the player not playing and posts the no-output text. It should also check that Play after prepareToPlay starts the player.